When creating a per-id thread fails, callers of xml_thread_create cannot reliably find out why. The error the thread creation reports may be lost before the status comes back. Callers need to tell a lack of system threads (EAGAIN) from out-of-memory (ENOMEM) so they can report or retry correctly.

Today xml_thread_create takes the table lock, stores the handle from qv_thread_create in thread_handle[id], and returns qv_thread_status of that handle. That status is -1 for a null handle and 0 otherwise. The header now says a null result from qv_thread_create comes with errno set to the creation's error, EAGAIN or ENOMEM. But qv_thread_status is a separate call that runs before the value reaches the caller. Nothing promises it leaves errno alone, so the useful code can be overwritten. The header does not say whether releasing the lock_guard can touch errno; that probably needs a look.

I will save errno right after qv_thread_create, call qv_thread_status, and restore errno before returning. I prefer this to a new out-parameter because the signature and the -1/0 contract stay as they are, and callers that already read errno keep working. On success errno is also restored, which is harmless. A test should force a creation failure with EAGAIN, then check that the function returns -1 and that errno is still EAGAIN afterwards.